Setting a new column set on the list view fits the columns twice: once when the row model resets and again when the widths are applied. Measuring each caption is costly, so the redundant pass wastes time. The columns should be fitted only once per SetColumns call.

Right now the constructor connects the model's modelReset signal straight to FitColumns. SetColumns calls rows_->SetColumns(captions), which probably resets the model. That reset triggers a full fit, measuring every caption. Then SetColumns goes on to apply the given widths through ResizeColumn for each column that has a width. So the first fit is wasted. I don't want to drop the modelReset connection, because other resets, such as a sort or new rows, still need the fit. Instead I'll add a settingColumns_ member, set while rows_->SetColumns runs, and have the connected lambda skip FitColumns while it is set.

The flag is cleared right after the model call, so later resets behave as before. The loop only covers columns that have a width entry. I still need to check that any column without a width gets fitted by the rest of SetColumns. A test should count the fits during one SetColumns call and expect exactly one. It should also confirm that an ordinary model reset still fits the columns.